Nothing currently checks that the built-in generic profile, the one picked when an aircraft has no profile of its own, keeps a host and a guest cockpit in step. Existing crew-session tests use a purpose-made test profile. A mistake in the stock generic variables would therefore go unnoticed until a real crew flies an unprofiled aircraft. I want a session test that runs host and guest on the embedded generic profile, starting from different values. After the session settles, every shared variable should match within tolerance, the guest should report synced with no attention items, and neither station should log errors.

The crew-session tests today build cockpits with wire_test_cockpit and a test profile. They exercise join, seat assignment and rejection of a different aircraft, such as the a320 versus testjet error. Nothing drives the embedded profiles through a full session. I can get the fallback profile by calling find_embedded_profile with an aircraft name nobody has profiled, and I assert that its name is "generic" so the test fails loudly if the lookup stops falling back.

The hard part is that a FakeCockpit only knows what it is told. For each generic var I make the get variable readable (defaulting it to 0 if absent). For vars with a set event and no map, I link the event back to the get variable through the inverse of the var's transform. This makes a key event land as the value the engine expects to read back. I hand-code the transforms I know the profile uses: identity, "-value", "value * 163.83" and "value * 16". If the profile grows a new transform, this helper will silently use identity, and the test will probably fail on that var, which is the signal I want. Vars with a map are skipped for linking. Autopilot master is driven by code rules for K:AUTOPILOT_ON and K:AUTOPILOT_OFF instead. Whether those two rules cover every mapped var still needs a look against the profile.

For the starting values I skip Physics vars and vars with neither set nor map, since those don't travel between stations. Every other var gets a station-specific seed. Bools and mapped vars get 1 or 0 depending on whether the seed is positive. "percent over 100" vars get seed/10, which keeps them in range. All remaining vars get the seed plus the length of the variable name, so vars whose names differ in length differ from each other. The host uses seed 3 and the guest seed 0, so every travelling value starts out different.

The test runs a StarNetwork with seed 21 and a lossy, jittery FastChannel for 20000 ticks. It then compares each travelling var between the two cockpits using EXPECT_NEAR. The tolerance is the var's tol, floored at 1e-9 so a zero tol still works. Each failure is tagged with the variable name, which makes the failing var easy to find. Finally it checks engine_status on the guest for synced with an empty attention list, and checks that both stations have empty error lists. The test needs the builtin_profiles header included.